The gamepad viewer's button label, data placeholder and status messages always appear in one fixed language, even when the rest of the configurator is shown in another. Users working in a different UI language get a mix of languages. These strings should follow the selected UI language, like the rest of the base configurator's messages.

GamepadViewer passes the base_text constants straight to the view. OnBnClickedGamepadView sets the button back to kViewGamepad after closing the device. OpenAndShow shows kGamepadOpenFailed in red when OpenDevice fails. On success it writes kNoGamepadData into the data field, shows kGamepadOpened, and relabels the button to kStopViewGamepad. The rest of the base and rover engines are moving to wrapping these constants in Tr at each point of use, and the upgrade flow now holds them as platform::locale::UiText. So I wrap each of these five texts in Tr too, rather than translating them inside SetControlText or ShowStatusText. Those setters also take dynamic text, including the empty string passed for kGamepadData.

The risk is any comparison of control text against these constants. BaseLinkEngine already compares the connect button text against Tr(kConnect), and HeadlessBaseView seeds kGamepadView with Tr(kViewGamepad). Whatever decides between open and close for the gamepad button probably compares against one of these labels, and if it still uses the raw constant the toggle would break under a non-default language, so I still need to look for it. A test should use the headless view with a non-default language, click the gamepad button open and closed, and check that the labels and status line match the translated strings.